The game has nowhere for a grown-up to go that a child won't stumble into. We want a grown-up corner reached from the title screen. Its door should need a deliberate hold, either of G or of the mouse on the door, so a child mashing keys doesn't open it. Inside, the controls should be reachable by mouse and by keyboard: arrows or Tab move between them, Enter or Space press them, and Escape leaves. Leaving returns to the title screen with the player badges updated to whatever the corner changed. Nothing in the corner may touch a page's save.

Right now the controller runs as a state machine over title, starting, playing and book. `HasPage()` treats every state except title as having a loaded page. The title screen only knows about the start button and the player badges. If I add a corner as a new state, `HasPage()` would count it as a page and could store an empty document over a page's save. So it has to exclude both title and corner. I'm putting the corner's logic in its own `CCornerPlay`, built from the title screen, the house rules and the sounds. The controller only moves state. `OpenCorner` runs only from the title screen: it hides the start button and swaps the current screen. `CloseCorner` reverses that and calls `titlePlayers.Enter()`, so the badges reflect what the corner changed.

The door is a hold, not a click. Holding needs time, so `TickCorner` advances the door's hold on the title screen and opens the corner when the hold completes. Inside the corner it ticks the controls' holds instead. The mouse, key and key-up handlers each check for the corner state. Each returns whether the corner is finished, and if it is, the controller closes it. I'd rather keep routing in the window procedure and key layer and expose `Corner()` for the door, the same way `TitlePlayers()` is exposed.

Other changes follow from this. The window procedure has to route mouse input to the corner. It also handles `UWM_OPEN_CORNER`, and cancels the corner's holds when the keyboard is lost, since a key-up elsewhere never arrives. The key layer gains G on the title screen and a corner keymap. Tests should pin down that G answers only on the title screen, that each corner key maps as intended, and that the out-of-range state moves from 4 to 5.